The serial contact-line code no longer matches the project's formatting conventions. Case labels sit flush with their switch instead of one level in. One-line function bodies such as closeContactPort and wakeSignal are crammed onto a single line. Some long conditions and expressions wrap in ways the formatter would not choose. I want these sources brought into line with the house style, with no change in behaviour, so that future formatter runs leave them untouched and real edits are easy to review.

Today the Windows SerialContactLines file, its POSIX counterpart, the tty modem-status source and the ModemMonitor run loop all put case labels at the same indentation as their switch. They also write trivial bodies such as closeContactPort's m_port.reset() inline. The formatter configuration probably asks for indented case labels and does not allow short functions on a single line. A formatter pass would therefore rewrite these spots, mixing noise into whatever change comes next. In openContactPort, the chain of setBaudRate, setDataBits and setParity checks is wrapped differently from how the column limit would pack it. The tv_nsec assignment in beginWaiting has the same problem.

The fix is to reformat only: indent case labels one level inside each switch and expand single-line bodies. Rewrap the long condition so the baud rate and data bits share the first line. Break the nanosecond cast after the opening parenthesis of static_cast. No logic, ordering or short-circuit evaluation changes. The comments inside the Interrupted and Unsupported/Failed cases of ModemMonitor::run move with their code and keep their wording. Since this is whitespace-only, the check is that everything still builds on both the _WIN32 and POSIX paths and that a fresh formatter run reports nothing left to change. No new test is needed. Existing tests of readLine and waitForChange should pass unchanged.